Started where no X display is reachable (DISPLAY unset, or no X server answering), the client carries on as if graphics had started and fails in a confusing way. It should instead stop at once, with a clear message on the error stream that says why.

Right now `init_net_client` calls `allegro_init()` and ignores what it returns. It then goes straight on to `install_keyboard`, clears `three_finger_flag` and calls `set_window_title("Korvath")`. All of these assume the library came up. Without an X server it did not, so what follows is undefined rather than a plain failure. I want to test the return value for nonzero. If it fails, I print one line to stderr that names the likely cause (DISPLAY unset or no X server answering) and return -1 before anything else runs. The comment should say that nothing may run without the library. The callers of `init_net_client` still need a look, to confirm they treat -1 as fatal and exit instead of entering the main loop.

There is a second, smaller change in this file. The network code now polls `quit_flag` while it waits on a connect, so it can give up when the close button is pressed. That means the flag needs a shared home. I drop the local `std::atomic<int32_t> quit_flag(0)` here and include `quit.h`, where the flag is probably declared and defined once, so there are no two definitions. A test should pin down the display path: with DISPLAY unset, `init_net_client` returns -1 and the message appears on stderr.